On PyPy, opening a BMP (and a walked PNG) from an in-memory bytes object is slow because the bytes get copied when they cross into C. That happens once for the source object and again for a BytesIO over the whole file. Opening an image from bytes should not copy the file's data just to read it.

Today open_walked_png takes only fn and the Python source object. load_walked and rows_from_source reach its bytes through HeldBytes, which on PyPy takes a detour through _cffi_backend's from_buffer to get an address. For a BMP, stream_to_image has stream_at build a BytesIO over the entire source just so load_bmp can read headers, and on PyPy that BytesIO is a full copy. I'll let the caller pass a span of the bytes, already in place and kept alive, via a new `memory` member on PrivateStream. The walk and the BMP row decode read from that span when it is set, and HeldBytes goes away. For BMP I'll add open_sniffed_bmp, which takes a `head` object with only the bytes' start. stream_at gains a `reads` count, and when it is non-negative the BytesIO is built over head(reads) rather than the whole source.

The memory parameter defaults to an empty span, so existing callers of open_walked_png keep working unchanged. The edge case that matters is a BMP whose header reads reach past kBmpHeaderReads. The truncated stream would then report a short read where the full stream would not, so that bound probably needs a look against load_bmp's header reads. When `memory` is unset, rows_from_source falls back to a BufferView over the source. Tests should pin down that BMP pixels and metadata come out identical whether the bytes arrive through the span or the object, and that truncated files still raise the incomplete error.